The method headers and sources under korva::methods are formatted inconsistently. Struct braces sit on the same line as the struct name, while function braces sit on their own line. Trailing member comments drift in ragged columns. Some statements and one-line member functions run past the line length used elsewhere. As a result, every small edit to these files drags in whitespace noise, and reviews get harder to read. I want the weak-rock, decomposed-rock, strong-rock, unit-weight and side-resistance code brought to one consistent formatting style, with no change in behaviour or results.

Right now the weak-rock header declares IntactModulusAverage, WeakRockInput and WeakRockResult with the opening brace on the struct line. Function definitions such as strongRockTip already put the brace on a line of its own. The trailing comments in WeakRockInput are aligned to an old column, and socketDiameterLayerBottom_ft overshoots that column. The result is that one comment sits further right than its neighbours. mean_tsf is a single line that runs longer than the other code in the file. The neighbouring files show the same symptoms: long calls to std::clamp and midSliceEffectiveStress_psf are wrapped by hand at arbitrary points.

The cause is simply that these files are edited by hand without a formatter enforcing one style. Each time someone adds a longer member name, the comment alignment goes stale. I do not want to fix this by hand-aligning again, because that only lasts until the next added field. Instead I am reformatting with the project's formatter style, so the result can be reproduced mechanically. That style puts struct braces on their own line to match functions. It aligns trailing comments within each run of consecutive commented lines. It rewraps anything over the column limit. The enum WeakRockInterface keeps its brace on the same line, so the brace rule applies to structs and not to enums. I am leaving that as is and not forcing it by hand.

There is one place where the output looks odd at first. In WeakRockInput the member `interface`, which carries no trailing comment, splits the comments into two alignment blocks. So slump_in and the fields after it align to a different column than the fields above. That is how consecutive-line alignment behaves, and I accept it rather than adding a dummy comment. Similarly, in StrongRockInput the long declaration of `kind` pushes every comment in the block far to the right. It is a bit wide but consistent.

Nothing semantic may move. Member order, default initializers, constexpr on mean_tsf and clear, and the positional order of the GravelSideInput aggregate built in sandUnitSide must all stay identical. That aggregate is now laid out in two columns, and it is easy to misread it as reordered, so I check it carefully. The wrapped expressions in layerMidEffectiveStress_psf and gammaInLayer_pcf keep the same operands and the same operator grouping. This matters because float evaluation order would otherwise shift results.

For verification, the existing numerical tests of the rock, sand and unit-weight methods should pass without any expectation changing. That is the real check that this is formatting only. Beyond that, a check that runs the formatter in dry-run mode over these sources would pin the style down, so the drift does not creep back. Other method files probably need the same pass, and I will look through them rather than assume they already conform.